The GUI tests capture screenshots at various points. In the players-area test these are taken of the empty club, the saved player, the bad-number case, the talents table showing all rows, and the goalkeeper view. The captures assert nothing, write image files as a side effect and tie the tests to a display-dependent helper. They clutter the test bodies and add work to every run. The tests should check only behaviour, with the same assertions as before, and leave no screenshot artefacts behind.

Several test slots in this file call guisupport::screenshot on host_ after putting the players area into an interesting state: after showspielerliste on a club with no players, after two saves, just before the trigger that refuses updates is created, after checking the talents column widths, and after selecting the goalkeeper row. None of these calls feeds an assertion. The QCOMPARE and QVERIFY checks around them (twenty blank disabled rows, no messages after saving, the hidden talent rows for a keeper) are what actually test the behaviour. The screenshots are only debugging aids, and they make the tests depend on file output and on rendering.

I will simply drop each call and leave the surrounding assertions as they are. I considered keeping them behind an environment switch, but that would leave the noise in place. The same cleanup is happening in other GUI tests, so there is no reason to keep a special path here. One small knock-on effect is in the loop over cases. The branch for the null-field case held two statements, the screenshot and the executeNative call that creates the refuse trigger. Once the screenshot is gone, that branch shrinks to a single-line if. The trigger must still be created before the click and edit, so the order inside the loop stays the same.

After this, I should check whether guisupport is still used anywhere in this file. If it is not, its include can probably go too, though that needs a look rather than an assumption. No new test is needed, because the existing assertions already pin down the behaviour: rowCount of 20 and a disabled grid for the empty club, the column width list, and isRowHidden matching r <= 40 for the goalkeeper. The suite should pass unchanged and write no image files.